Printing fails silently or half-way. When the output cannot be written, for example to a full disk, no message appears. After such a failure, the next print may leave out pages. A command-line print reports success even when nothing printed. A failure should say so, and the next print should come out whole.

CPrintInfo now carries a separate page sink, m_pPages, next to m_pPrinter. Views paint onto that sink: CEditView hands *m_pPages to printText. In ShowPrintPreview, the render callback builds its own CPrintInfo with the preview printer as m_pPrinter only. If I leave m_pPages null there, the preview dereferences a null page device. So the preview's page sink is simply the same printer it paints on, and I set both fields to it.

While I'm in ShowPrintPreview, I also handle the case where makePreviewPane returns no pane. The code would otherwise add a null widget to m_pStack and make it current. Instead I show the same "Failed to print the document." box that CView::OnFilePrint uses, and I return before touching the stack. That needs message_box.h included here. A test should check that preview still renders the pages after this. The full-disk test pins down printing through the print dialog.